The UI status reply on orvo/ui/status only says whether technician mode and service are on. Operators cannot tell how long passengers wait before a result appears on screen. The status should also report how many results were displayed and the median and tail frame timings, so display latency can be watched remotely.

Right now the end-to-end test answersOwnTopics publishes to orvo/ui/status/get and compares the whole parsed reply to exactly technician false and service true. Once the status carries a "display" object, that strict equality fails. The timing values depend on the machine, so I can't pin them to exact numbers. I take "display" out of the object first, keep the exact comparison for the remaining keys so any other stray field still shows up, and then check the display part by itself.

Earlier in the test one card is shown, so I expect display.results to be exactly 1. For resultFrameMsP50 and resultFrameMsP99 I only check that the keys are present, not their values. The status handler itself and whatever records result frame times still need writing, and they must add "display" only where it makes sense. For example, before any result, does it appear with zero results or not at all? I'll decide that in the handler and keep this test on the one-card case.